The source no longer matches the project's formatting. In `AdifLog::Read`, two short single-statement `if`s are split across two lines where the formatter would keep each on one line. Other files have lines past the width limit. I want the code to match the formatter exactly, with no change in behaviour, so formatting checks pass and real diffs stay readable.

In `AdifLog::Read`, two `if` statements wrap their single statement onto a second line. The first is inside the first-tag branch of the `ForEachTag` callback, and the second follows the loop. Both test `Blank` on the stretch between `from` and `pos` or `to`, then set `headerText_` from `range(..., false)`. Each fits on one line, which is how the formatter would probably lay it out, so the file drifts from the formatter. Other files have the reverse problem: they have lines that are too long and should wrap, such as in `NoteDamage`, `LineEndsBefore` and `Bytes`.

I join each condition and its statement onto one line and leave the tokens untouched. No braces are needed, since each body is still a single statement with the same semantics. Nothing else in `Read` has to change. No new behavioural test is called for. The existing tests, including the new one about a file changed behind the log, should pass as before. The formatter should report the file as clean.